The test canvas helper always builds its raster context with the default halftone screen, so no test can render through a custom screen. Tests need to be able to pass their own halftone parameters. This lets screened rendering be checked alongside the other fill tests.

Today `Canvas` creates its bitmap and then calls `splashRasterCreate(bitmap, aa, nullptr, nullptr)`. The last argument is the `SplashHalftoneParams` pointer, and it is hard-wired to null. Elsewhere I am reworking the span scanner. `splashSpanScannerComputeRow` will keep a list of active segments across rows instead of rescanning from `interIdx`. I want the fill tests to reach the screened output path as well.

The context is created and cleared inside the constructor. So the screen has to be known at construction, and setting it on the canvas afterwards is not an option. I am adding a trailing parameter that defaults to null, after `pad`. Existing callers stay unchanged and keep today's default screen.

The tests should pin down a few things:
- Fills come out the same when rows are asked in increasing order.
- Asking for a row at or before the last computed one starts the active list again from the top.
- Horizontal segments still contribute a zero count.
- Even-odd and non-zero winding both stay correct.